The pass-prediction benchmarks only report wall-clock figures. The catalogue run gives a step rate, and the station comparison gives two times that a script divides. On a machine shared with other work, or one whose cores sit partly idle, wall-clock time moves with the load, so comparing against the single-threaded talik step rate, or between the MADRID-only and eight-station runs, becomes unreliable. I want each benchmark to also report a figure based on the processor time the process actually used, so the comparisons still hold when the machine is busy. The header comment should explain how to read the new figures.

Right now catalogue_one_site builds the catalogue, records the peak resident memory, then times repeated calls to run and reports steps_per_second through a rate counter, which Google Benchmark divides by wall time. Alongside that it reports passes and the memory growth. The stations benchmark reports only passes, and its comparison rests on the framework's real time. Both numbers change with whatever else the machine is running, and on a shared box that noise swamps the differences I care about.

The least intrusive fix is to read getrusage(RUSAGE_SELF) before and after the timed loop and add user and system time. That covers every thread in the process, which matters if run spreads work across threads. Dividing total steps by that processor time gives a per-core rate, so it has to be multiplied by the number of cores in use before it lines up with a single talik run. I'll say so in the header comment. For stations I'll report processor milliseconds per iteration, so compare_passes.sh can divide processor time the same way it divides wall time. I could use the framework's own CPU time column, but that measures only the main thread, and I'd rather have a named counter that includes every thread. I'll put the reading in a small helper next to peak_kib, converting each timeval to seconds.

Some edge cases. The before reading comes after catalogue construction, so building the catalogue isn't counted. But the measurement covers every iteration the framework runs, so I divide by state.iterations(). This counter is a plain value, not kIsRate, because I'm doing the division myself. If processor time came out as zero the counter would be infinite. That isn't realistic for millions of steps, though getrusage's resolution is coarse for very short runs. Any framework bookkeeping between iterations falls inside the window too. That's acceptable.

While I'm in catalogue, I'll reserve the vector to count. It costs nothing, and it may trim some reallocation slack from the peak resident memory taken before the run.

What else needs changing: bench/compare_passes.sh probably has to read the new cpu_ms counter and print the processor ratio next to the wall-clock one. That script still needs a look. To check the result, the catalogue benchmark's processor rate times the core count should land close to steps_per_second on an idle machine, and the stations cpu_ms ratio should stay stable when unrelated load runs alongside it.